When a processing run commits but keeping its return file then fails, the run stays marked as processed with its movements applied, yet the file was never kept. The run and the keeping of its file should succeed or fail together, so no processed run is left without its file.

Today the run's transaction is committed first, and the file is kept afterwards. If keeping the file throws, the user gets "Problemas ao executar processo. Verifique os erros e tente processar novamente!", but the log already says processado = 1 and the movements are already in place. The test ArquivoGuardadoERenomeado asserts exactly that, under the comment that the run was committed before. Telling the user to process again is misleading, because a second try would find the return already processed.

I want keeping the file to happen inside the run's transaction, before the commit, so a failure there rolls back the whole run. Moving the keeping outside and trying to undo the run by hand would be more fragile. Renaming the file can still follow the commit. A process killed in that gap is probably handled by the next run finishing the archiving, which the new Falhas test with the aoConcluir hook covers.

The test should now pin down four things after the failure:
- processado is 0 and movimentos is 0.
- The file still exists at its original path.
- The connection is not left in a transaction.
- The same error message is raised.